The results screen hides too much and forgets too much. Comparing, copying code and saving the page are reachable only through the list's context menu or a shortcut, and the other screens have the same gap. The window opens at the design size every time. A new plan opens wherever the last one was scrolled. An export named without a suffix is written with no extension. A copy gives no sign that it happened, and goal tooltips are cryptic. I want every keyed action in a visible menu, the size remembered, new plans shown from the top, suffixes added, copies acknowledged and tips written in words.

Today ThirdScreen builds its actions (CompareFileAction, CompareCodeAction, CopyCodeAction, SavePageAction, CloseComparisonAction) through listAction. They live on the list as its context menu, each with its shortcut, and nothing on screen points to them. The list's own Ctrl+C has no named action at all. The bottom row holds Toggle1, the page buttons and, while comparing, CloseComparison1, which the layout gives 2025 twips at x 2940. I want a tools button in sight on the second and third screens. Its menu should hold every action that has a key. On the third screen that includes a new CopyLinesAction naming the list's copy, with no key sequence of its own so it does not clash with the view's Ctrl+C.

The obvious place for the button is the gap where the close-comparison button sits. It takes a 495-twip square at 2940, and CloseComparison1 moves to 3485 and shrinks to 1480, so both still end at the same right edge. I could have put the tools in the page-button row instead, but that row is already sized for the export buttons. The layout test keeps checking that the list and chart or comparison share the room. It should use ui::kChartMinimumHeight instead of the literal 1800, so it follows the layout's own constant. The loop over control placements gains the pair of Tools1 and l.Tools1, so the window really places it.

For size, the constructor still resizes to the design size. It then reads a stored size from settings under its own key, next to the chart-shown key. A hideEvent override is the natural point to store it, because that catches every way of leaving the screen. PlaceAt moves to the other screen's position. It uses the stored size expanded to the minimum size, so a stale small value cannot squeeze the buttons into the list, and falls back to the other screen's size when none is stored. The test hides the third screen, starts a fresh world, places it at the first screen and expects 800 by 600. That is presumably the size the test gave it earlier in the same function.

A stale scroll position comes from MakeList calling ShowPlan without touching the view. Scrolling to the top there covers every path to a new plan. The test scrolls to the bottom before going back, then after the second goal expects the vertical scroll bar at 0.

For exports, exportPlan takes a FileType alongside the writer, text for Command3 and HTML for Command1. Saving the page presumably goes the same way with HTML. The test queues a path without a suffix and expects the message and the file at that path plus ".txt" or ".html", starting with the right header. The cancelled-save check stays as it is. A name that already carries a suffix should probably be kept as chosen, which needs a look in whatever adds it.

Notice1 is a small overlay that says a copy was made. The test checks it is visible after selectAll copies, while an empty selection still leaves the clipboard alone. The Club tooltip should now read "As the first goal: reached at level 3." rather than the arrow shorthand, so that string is pinned. A new test, everyFeatureHasAControlInSight, asserts that Library1 is visible with a tooltip naming Ctrl+L. It also asserts that on the second screen and on the third screen's list every action with a shortcut appears in the visible Tools1 menu, so a future keyed action cannot slip past unseen.